When velmor is built against a statically linked libcrypto, its start-up deliberately leaves out OpenSSL's processor feature probe. As a result, hashing and TLS may run without the accelerated code paths. Whatever uses libcrypto should have the probe run once per process before first use, from any thread, with no cost to start-up.

Right now the Sha256 constructor goes straight to EVP_MD_CTX_new and EVP_DigestInit_ex. The TLS context in the transport's EventLoop::Impl is built the same way. Neither runs the CPU probe first. With the shared libcrypto that is fine, because the library runs the probe itself. With the static build, the executable keeps the probe out of start-up through a linker script. So nothing ever calls OPENSSL_cpuid_setup, and OpenSSL probably falls back to generic routines.

I'll add a prepare_crypto() that, only under VELMOR_STATIC_CRYPTO, declares OPENSSL_cpuid_setup as extern "C" and runs it through std::call_once. That keeps it thread-safe and run once. In the shared build it does nothing, since that library doesn't export the symbol. I'll call it in the Sha256 member initializer, using the comma operator so it runs before EVP_MD_CTX_new. The transport calls it before emplacing the ssl::context. I still need to check for other libcrypto users. A test should show that Sha256 digests are still correct and that calling prepare_crypto from many threads at once is harmless.